When a record that already has a handle is registered again, its earlier handle stops working. Callers who hand out both handles find that the first one no longer finds the record. Registering again should add a handle and leave the earlier one valid, so one record can be reached under several handles. Freeing the record by pointer must then forget every handle that names it, so no look-up returns freed memory.

Right now `zumoment_register_moment` treats a second registration as a move. If `moment->handle` is set and still maps to the record, it removes that key and then calls `issue_handle`. This exists because the struct keeps only one handle, and `zumoment_free_zumoment` can only remove that one key. To keep old handles alive, I have to drop the move and give the free path a way to find every key that maps to the record.

I could store a list of handles inside the struct. But a fixed array caps the count, and a growable one adds ownership to every record. Instead I add a `registrations` count, bumped in `issue_handle` after the key is copied into `m->handle`, which now means the latest handle. When the count is above one, free walks `assoc_keys`, collects the keys whose value is this record and removes them. The key texts belong to the registry, so I strdup each one before any `assoc_remove`, then free the copies with the list. When the count is one or less I keep the old single-key removal with its `assoc_get == moment` check. That covers records never registered, and handles already freed through `zumoment_free`.

The struct gains the new field. I still need to check that every place that makes a record starts `registrations` at zero. The test creates a record with one handle, registers it again for a second, and checks that both look up to the record. After freeing by pointer, both must return null.